The "no server at all" half of the sender submission test that checks a busy or absent server keeps the game and its replay is unreliable. The failed attempt's error output can escape the stderr capture, and the wait can end before the attempt has actually failed. The test should pass deterministically.

Right now the test calls Start(nowhere) and only then begins capturing stderr. The sender thread can try the unused loopback port and print its complaint before the capture is in place. That output leaks to the console and is missing from whatever the test later checks. The wait loop then polls sender.SendsStarted(). A started send says nothing about whether the attempt has finished, so ResultsAfterIdle() can run while the round is still in flight. It is also possible that SendsStarted() is already non-zero from the busy-server half of the test, which would make the wait a no-op, but I still need to check that.

The fix is to begin capturing stderr before Start(nowhere) and to poll SendsFailed() instead. A refused connection should always end in a counted failure, so that is the event the rest of the test depends on. The 10-second cap with 10 ms sleeps stays as it is. I'll reword the comment to say the sender can look idle before its round has begun. The test should then show that, after the failure, the game and replay are kept, and that the captured stderr holds the failure message.